When the console receives a steady stream of data, the dialog becomes sluggish. Each received chunk is inserted into the multi-line receive box and updates the status bar, and each of those updates does a full layout and repaint right away. A fast link therefore floods the UI with work that nobody can see. The box and the status bar should keep up with any incoming rate and stay responsive. What the user sees, types, selects, copies or undoes must not change, and neither must what the program reads back from the controls.

Today `ReplaceSelection` takes the text cursor, turns off undo for non-undoable edits, and inserts the converted text straight into the document. Every chunk from `OnLinkReceive` therefore costs a document change, a relayout and a caret update. `WindowsText` rebuilds the CR LF form by walking the whole raw text on every call. The clear path in `OnButtonClear` makes three separate document operations: select all, `ScrollCaret` (which currently goes straight to `ensureCursorVisible`), and replace with an empty string. The status bar probably pushes each new text to its label as soon as it is set, so the count shown after every chunk also repaints, and assistive technology is told each time.

I want the program's edits to be recorded and applied at most once a frame. A single-shot timer of about 16 ms does this, plus a `Flush` whenever anything observes the box: `WindowsText`, `TextLength`, `Selection`, and a non-select-all `SetSelection`. I also override `event` and `viewportEvent` so that keys and mouse input see an up-to-date document. I considered wrapping the inserts in `setUpdatesEnabled(false)`, but the document would still lay out on every insertion. Accumulating a string and calling `setPlainText` would lose the caret and selection semantics. Undoable replacements stand for user-like edits, so they flush and apply at once. Only the non-undoable path gets batched.

Batching lets me fold operations together. A `SetSelection(0, -1)` while edits are pending only marks a select-all. A following non-undoable replace then becomes a full reset with the caret at the end, so the clear sequence collapses into one document operation. `SetWindowsText` discards anything pending and stops the timer, because it overwrites everything. I cache the converted text and drop the cache on `contentsChanged`, so repeated reads stay cheap but typing can never leave a stale copy behind. The status bar gets the same treatment: it keeps its part texts and shows them from a frame timer. Elsewhere, `CEdit::ScrollCaret` has to call the new method, and `CStatusBarCtrl::Create` registers the bar's host with a `DialogWindow` parent.

Tests should cover these cases. Many quick `ReplaceSel` calls followed by `GetWindowText` return exactly their concatenation. `Selection` reports the caret after the inserted text. The clear sequence empties the box. Text typed right after a pending insert lands after it. A non-undoable batch leaves undo history alone. The status bar ends up showing the most recent text.